Tests cannot see what a client's schema cache holds for a given collection. They can read only the cache's overall configuration, such as its maximum entry count. I want a test helper that takes a client and a collection name and returns the cached schema version and primary-key alias, or None when nothing is cached. This lets tests check that caching and invalidation behave correctly.

The helper module already exposes `client_config`. It resolves the Python object to the core client through `core_client`, raises a "not an instance of Client" error when that fails, and returns cache settings like `schema_cache_max`. Nothing reports per-collection contents, so a test cannot tell whether a schema was cached, refreshed or evicted. I will add a sibling function with the same shape. It gets the core client the same way, asks `schema_cache()->entry(collection)` for the entry, and returns None when the entry is empty. When there is an entry, it builds a two-tuple of the version, as an unsigned long long, and the alias.

I build the alias with an explicit length (`s#`) and do not rely on NUL termination. The entry's string may not be terminated, and this form also keeps any embedded bytes intact. A miss has to return a borrowed reference to None and must not raise. The new function gets registered in `helpers` next to `client_config`, with an Object client parameter and a Text collection parameter.

Tests should cover four cases. A non-Client argument raises. An unknown collection gives None. After a schema fetch, the tuple matches the expected version and alias. After invalidation, the entry goes back to None.